The portable (non-SSE2) path of leading_spaces_16 reads each 8-byte half with a raw memcpy into a uint64_t. It then assumes the first byte sits in the lowest lane. On big-endian hosts that does not hold, and the reported count of leading spaces is wrong. The fallback should return the correct count regardless of host byte order.

In the fallback loop, each half is copied into a native uint64_t, XORed with 0x2020202020202020 so that space lanes become zero, and then countr_zero(others) / 8 is taken as the offset of the first non-space byte. That division only matches byte order on little-endian hosts. On a big-endian host, countr_zero finds the last non-space byte of the half, so the function reports the wrong position. The string scanner's portable first_stop_16_portable has the same flaw, and a shared little-endian load helper in byte_order.h serves both. I'm using that helper here rather than switching to countl_zero under an endian check. One load that fixes the lane order keeps the bit arithmetic identical on every host.

On little-endian the helper should be a plain load, so nothing changes there. The all-spaces case still returns whatever follows the loop. A test should use mixed inputs with the first non-space byte at offsets 0, 7, 8 and 15, plus an all-space input, and compare against a byte loop. Ideally it also runs under a big-endian emulator.